Facts about the fighters are scattered. The name table in the shared text header, the win announcements with their sound slots, the dataset's per-fighter animation ranges and the move-set templates' range tables each keep their own copy, indexed from fighter id 100. Adding or renaming a fighter means editing several parallel tables that can drift apart. The names used for fighter files should come from one authoritative roster.

Right now the names header declares `kFighterNames` together with `NUM_FIGHTERS` = 10 and `FIRST_FIGHTER_ID` = 100. `FighterName` subtracts 100 and does a bounds-checked lookup. Elsewhere, `WinAnnouncementFor` keeps its own ten-entry table keyed from `kFirstFighter` = 100. The dataset file also builds animation `Ranges` per fighter, and the move-set header has its own `kCommonRanges`. These are parallel arrays that only agree by convention. Now that a roster exists with `FindFighter` returning a `FighterFacts` record (name, win text, win sound slot), the names table is one more duplicate. I'll remove `kFighterNames` and both constants from the header. `FighterName` should ask the roster and return null when `FindFighter` finds nothing. That keeps the "null for an id outside the table" promise, and I'm moving the note about file base names onto the look-up comment.

Casting the signed id to `uint32_t` sends negative ids to huge values. `FindFighter` should reject those, which I'll verify. Any remaining users of `NUM_FIGHTERS`, `FIRST_FIGHTER_ID` or `kFighterNames` need to move to the roster, so I'll search for them. I'm keeping the projectile, food, status and particle tables where they are. Tests should pin `FighterName(100)` to "Kadrel", `FighterName(109)` to "Torvik", and null for 99, 110 and negative ids. They should also check that `WinAnnouncementFor` still gives null text and -1 for unknown ids.